Several test files each carry their own private copy of a small "read a whole file as raw bytes" helper. Some also keep a copy of a scoped "run inside this folder" class and ad-hoc `stat` calls for checking file permission bits. The copies differ slightly: one reads through a string stream, the others through stream iterators. This makes the tests noisier and lets the helpers drift apart. The wanted outcome is one shared set of test utilities, used by every test that needs these operations. No test's behaviour should change.

In the CLI batch test, a file-local `readFile` opens the path in binary mode and returns its contents as a string. The test uses it to compare downloaded songs against the expected audio bytes. It is also used in a polling loop that waits, bounded by a 60-second deadline, until the plugin-mode helper has written "Song Rain_.mp3". The same helper is copied into the profile test, the conventions test and the batch window test. The window test and the plugin handoff test also copy an `InFolder` class, and they check permissions by calling `::stat` directly or through a `modeOf` wrapper.

I will put these in one support header under the `tb::test` namespace: `ReadFileBytes`, `InFolder` and `FileMode`. Each test then includes that header and drops its private copy. I considered leaving the local copies and only renaming them, but that keeps the drift in place. One version of each helper fixes the semantics in a single spot. One detail matters: `FileMode` has to return -1 when `stat` fails, as `modeOf` did. The window test asserts the result is not -1 before masking with 0777. The handoff test compares `FileMode` against 0755 directly, so the mask applied inside the helper needs a look to keep that comparison meaning what it did.

In this file, everything is inside `tb::test`, so the qualified `tb::test::ReadFileBytes` calls resolve the same either way. Reading a missing file must still yield an empty string rather than throw. The polling loop relies on that while the helper has not yet created the song file. The existing assertions already pin the behaviour, and no new test is needed beyond keeping them passing.